Each command decides on its own whether a record's date falls in the current or the previous window. A date that lies in both overlapping typed windows is handled differently from command to command, and the header that promises inclusive bounds says nothing about that case. I want one shared, documented way to ask which window a date belongs to. Each command should keep its own rule for a date in both windows, and that rule should be named where the command asks. That way the behaviour can be read and tested in one place and no copy drifts. The exposed helper for the complete period before a date is no longer needed and should stop being public.

Today the drivers row masking, the analyze-drivers frame split and the investigation's query-export split each carry a private `within` or `in_window` helper with the same inclusive test. On top of it each writes its own overlap handling. `window_membership` ORs both bits. The two splits test the previous window first, so a date in both goes to the base side, and only a comment says so. The header promises inclusive bounds but nothing about overlap. Derived windows never overlap, but typed ones can.

Forcing one rule on every command would change results, because the commands really differ. `window_membership` keeps both bits, per its code, so each window is tested on its own. The splits put each record into at most one of two outputs. Per the header comment I am writing, analyze counts a record in only one window and so wants the current window to win. I still need to check that analyze's code does that. So I am making the rule a parameter with three values and leaving each caller to name its own. The function stays inline in the header so a loop with a fixed rule costs only the two range comparisons. The mask bits `kInCurrent` and `kInPrevious` move from the drivers header into inputs, and drivers re-exports them with using-declarations so existing users compile unchanged. Both splits then compare the returned mask against a single bit.

The public `previous_complete_period` wraps the checked version with a `TM_CHECK_MSG` abort. Only the checked form is used inside `checked_period_windows`. I will drop the public declaration and wrapper and give the checked one that name. I still need to search for other callers of the unchecked form, and its direct test goes away.

A new test should use overlapping windows: previous 01-01..01-20 and current 01-10..01-31. It should check every rule for a date before both windows, each boundary day, days inside only one window, days in the overlap, and a date after both. Before and after must give 0. The overlap days must give current, previous or both according to the rule. The inclusive ends must count.